The deletion audit log (deletions.jsonl) can hang a request if it is a FIFO, or silently lose every record if it is a link to /dev/null. After a short write, such as on a full disk, the next record also gets glued onto the unterminated last line. Opening should fail unless the log is a regular file, and new records should always start on a fresh line.

Right now AuditLog::open calls ::open with O_WRONLY|O_APPEND|O_CREAT, retrying after EINTR, and takes whatever it gets. A FIFO blocks that open until a reader appears, and with the interpreter lock held that stalls everything. A symlink to /dev/null opens fine and swallows every record. My plan is to stat first and reject anything that is not S_ISREG, then open with O_NONBLOCK in case a FIFO is swapped in between the stat and the open. On ENXIO I report "not a regular file", and I fstat the opened fd as well. Only checking after the open isn't enough, because by then it would already have blocked.

For the torn last line, I want to open O_RDWR so I can pread the final byte, and fall back to O_WRONLY on EACCES. In that case the check simply gives up and reports no break needed. If the file ends mid-line, I set a new member, line_break_first_. append then sends "\n" plus the record in one write and clears the flag only when that succeeds. Tests should cover these cases:
- a FIFO fails fast without blocking
- a /dev/null link is rejected
- a file missing its trailing newline gets exactly one separator, and only once
- an empty file gets none.